The board's path interception has gaps. Some calls reach the host under names we do not catch: libc's `__statfs`, `mkstemps64` and `mkostemps64`, and on 32-bit builds the 64-bit-time `__utimensat64`, `__utimes64`, `__lutimes64` and `__utime64`. A program using them sees or changes host files where the board's view should apply.

Worse, when a path cannot be judged (an unreadable link, too many links, a name that is too long), the call goes through to the host as spelled. It should fail with a fitting errno. This matters because such a path might be one of the board's.

Today this file decides a path argument through two local helpers, `statPath` and `changePath`, plus `kStandInNode`. `statPath` hands back `/dev/null` for a present node, ENOENT for a missing one, the host path for a sandbox path, and otherwise the path untouched. `changePath` refuses nodes with EACCES, or ENOENT if the node is missing. Both assume `classifyPath` always reaches a verdict. The statfs family and `opendir` call `classifyPath` directly and branch only on Node and Sandbox.

That assumption no longer holds. The resolver is becoming a kernel-like walk, in which a link is replaced before a following ".." is applied. That walk can stop part way: a link that cannot be read for a reason other than its absence, ELOOP, or ENAMETOOLONG. `PathVerdict` gains a Refused kind that carries an errno for those cases. Every caller that branches on the verdict has to handle it. Otherwise a refused path falls through to the host as if it were Pass, and it might really be a board node reached through a link. The open, fopen and freopen wrappers are being taught this in their own file. Here it is `VB_STATFS_BODY` and `opendir`, each returning `v.error` in errno with their failure value.

I am moving `statPath`, `changePath` and `kStandInNode` out into a shared header under `vb`, rather than patching them in place. Other wrapper files probably need the same argument handling, and two copies would drift the next time the verdict grows. In the moved version both helpers must return nullptr with `v.error` on Refused, before the Node check. New `using` lines then pull them in, so the macros that call them stay untouched. The alternative of having `classifyPath` collapse Refused into Pass would keep the helpers simple, but that is exactly the fall-through I am trying to stop.

The missing entry points are the second half. glibc exports `__statfs` as another name of `statfs`. An alias to our `statfs`, with the matching noexcept and nonnull declaration, catches it with no further body. On 32-bit builds (`VB_ILP32`), programs built with 64-bit time call `__utimensat64`, `__utimes64`, `__lutimes64` and `__utime64`. Their time structures do not matter to us, so I take them as `const void*` and forward them unchanged. Only the path goes through `VB_CHANGE_BODY_F`. `__utimensat64` follows `VB_FOLLOWS(flags)` like `utimensat`, and `__lutimes64` does not follow the last link. `mkstemps64` and `mkostemps64` get the same `mkstempCommon` treatment as their non-64 siblings, each with its real function from `VB_REAL`.

Edge cases still need a look. A refused `statfs` must not touch the caller's buffer. `__utimensat64` with an empty or NULL path and a descriptor should behave as `utimensat` does through the macro. The 64-bit time wrappers only exist under `VB_ILP32`, so a 64-bit build must not try to resolve them.

Tests should pin several things:
- `statfs`, `statvfs` and `opendir` on a path through a link loop fail with ELOOP, instead of reporting the host's filesystem.
- `stat` through a link to a directory followed by ".." resolves the way the kernel would.
- `__statfs` on a board node behaves like `statfs`.
- On a 32-bit build, `__utimes64` on a board node fails with EACCES and on a missing node with ENOENT, while on a sandbox path it changes the sandbox file.
- `mkstemps64` and `mkostemps64` with a template in the board's view create the file where `mkstemps` would.